Checking whether text has an exact form in the ANSI code page is split between two places. The checksum list document code keeps its own wrapper that passes pure-ASCII text straight through, while the shared Windows conversion always runs the full round trip. Callers of the shared conversion get different treatment from this module. The ASCII rule should hold for every caller of the exact conversion.

Right now this file has a local ExactAnsi helper. When HasNonAscii reports no non-ASCII bytes, it returns the text unchanged. Otherwise it calls win::AnsiFromUtf8Exact. AnsiRows uses it for each row's Name and Bytes, and MakeListDocument uses it for totalLine. The shortcut is only correct because ASCII is the same in every ANSI code page. That fact is about the conversion, not about checksum lists, so it belongs inside AnsiFromUtf8Exact. There it also helps any other caller, which gets the cheap path and the same answer. I could keep the wrapper and also add the check to the shared function, but then the test runs twice and the two copies could drift apart.

So the plan is to move the HasNonAscii check to the top of AnsiFromUtf8Exact, ahead of ToAnsi and the round-trip check. Then I delete ExactAnsi and call win::AnsiFromUtf8Exact directly at all three sites. This should not change behaviour for this file. ASCII still comes back unchanged, and non-ASCII still goes through the WC_NO_BEST_FIT_CHARS conversion. One thing still needs a look: whether that function's file already includes what HasNonAscii needs. Empty strings count as ASCII and return empty, same as before. For tests, I want to pin that AnsiFromUtf8Exact returns ASCII input byte for byte, including empty input. I also want a non-ASCII string with no code in the code page to still give nullopt, which makes AnsiRows return nullopt.